The main window class exposes far more than anything outside it should touch. Besides its widgets, actions and shared app state, it hands out its timers, options, the run engine, the prompts, both serial ports, and every subsystem controller through public getters. That turns the window into a service locator. Any caller can reach into any controller, and the real dependencies between parts stay hidden. The public surface should shrink to what the user sees and presses, the shared state, and the notice-sink hook, so that the coupling stays explicit and is easier to reason about.

TfrmMain's public section has grown a getter for nearly every member. It returns the ui and the actions, but also the timers, the options, the RunEngine, the UserPrompts, both TSerComPort lines, and about twenty controllers: meterLink, thermoLink, autoconnect, runSequencer, journal, chartController, linkWatch, fullTableStop and the rest. The controllers are children of the window and get built inside it. Handing them back out invites code to reach across subsystems through the window instead of being given what it needs, and the accessor list only grows as more controllers are added.

I want the public surface limited to ui(), actions(), state() and setRunNoticeSink. I'll give the remaining getters one-line comments that say what each is for, in the style the class already uses. The state() comment currently mentions "the two serial lines", which will no longer be reachable from here, so that wording goes. I'm keeping state() non-const as it is, because the controllers share it and write to it. Since I'm already in the include block, I'll also put run_clock before run_notice so the headers are in alphabetical order.

An alternative is to keep the getters and mark them for test use only, or to make tests friends of the class. I don't like either. Friending couples the tests to the internals just as badly, and a getter labelled "don't use" still gets used. The notice sink shows the better pattern: tests inject what they need instead of pulling controllers out of the window.

The risk is callers that still use the removed accessors. I need to search the project for engine(), prompts(), portIM(), timers(), options() and each controller getter, both in other app files and in tests. Each such caller must either get the dependency passed in at construction or go through ui(), actions() and state(). The members themselves stay put, because the window still owns and wires them. A clean build is the real check here. Beyond that, the existing window tests should still pass while relying only on ui(), actions(), state() and the notice sink.